The export commands need a busy cursor while they work and need to open the export folder afterwards, so the view services interface is gaining a way to show the busy state and a way to open a folder. The scripted test double does not implement these yet, so view tests will not compile. The double should also let a test draw and export with a glyph set it chooses.

The test double, ScriptedServices, implements ViewServices for view tests. Its Glyphs() returns the object itself as the GlyphSet, because the double doubles as a tiny glyph set with no names and images only from its images list. Two new pure virtuals, SetBusy and OpenFolder, are being added to ViewServices, so the double must override them or it stays abstract. I want those overrides to record calls and not act. SetBusy pushes each on/off onto busyChanges, so a test can check that an export turns busy on and then off, and that nothing is left on when it fails. OpenFolder pushes the path onto openedFolders and returns true, so a test can check that the folder opens only after a written export and is not opened on failure.

The SVG export copies outlines out of the glyphs' path text by name. The double's own glyph set returns no names, so it probably cannot drive that path. So I am adding an optional glyphSet pointer. When it is set, Glyphs() returns it; when it is not, the default behaviour is unchanged for the existing tests. Tests of the export should pin down the exact order of the busy calls and the folder that gets opened.